The per-column controls on the play area (each column's start button, name box, prize box and pen picture) are reached through descriptive accessor names that follow a different naming scheme from every other control on the form. The form's other controls use prefixed names such as picOk, picReset, txtInput and lstBul. This makes tests and tools harder to read against the form layout and inconsistent with each other. The column accessors should use names in the same prefixed style as the rest of the form, and every caller should be updated. Game behaviour must not change at all.

Today the column collection exposes four accessors: StartButton(i), NameBox(i), PrizeBox(i) and Pen(i). They return the QPushButton, the two QLineEdits and the QLabel for column i. Everywhere else, the tests reach form controls by their form names. Control<PictureButton>(&f.w(), "picOk") and "picReset" are used in this very file, and "txtInput" and "lstBul" appear in the main window tests. A test such as eachStepLocksConfirmResetAndTheStartButtons therefore mixes two vocabularies in adjacent lines: picOk and picReset on one side, StartButton(i) and Pen(1) on the other. Anyone checking a test against the form has to translate between them.

I want the column accessors to read like the rest of the form. The new names are cmdStart for the start button, txtName for the name box, txtbul for the prize box and imgPen for the pen. They use the same prefix style, and txtbul pairs with lstBul, the prize list. The lowercase "bul" in txtbul looks odd beside lstBul. Why it is cased that way is unclear, but I keep the spelling as the collection defines it rather than invent a variant. The return types stay the same: QPushButton, QLineEdit, QLineEdit and QLabel. The only thing that changes is how callers spell the call.

I could keep the old accessors as thin aliases beside the new ones to spare the callers. I don't want that. Two names for one widget is exactly the inconsistency I'm removing, and the call sites are all within this project. A plain rename of the accessors in the column class, with every caller switched in the same step, leaves one vocabulary. The compiler will flag any caller I miss, so the rename is self-checking.

The callers to update are spread across the project. In this descent-window file they include the AnyStartEnabled helper and the pause/resume and end-of-game checks. The confirm/reset tests use all four accessors, and the soak test's PlayOneGame uses several. The main window's tab-order and exit tests, the print test and the name-box focus fixture's Name helper also need updating. So does the small program that fills twelve names and runs a descent to completion. I still need to look at whether the widgets' objectName values already match these prefixed names or are set elsewhere. If a lookup by object name depends on them, that is where a mismatch would surface.

Nothing about behaviour should change. The timer still runs at a 10 ms interval with Qt::PreciseTimer. Column 1's start button is still always enabled, and the other columns' start buttons are still enabled or disabled by the start mode. At the end, the pen still parks with its bottom edge just above the prize box and centred on it within a pixel. A name box left untouched still shows its column number. No assertion changes its expected value; only the accessor spelling changes.

For testing, the existing suites are the pin. Each one must compile against the renamed accessors and pass with the same expectations it had before. That covers the descent timing, locked buttons during a step, the colour match between prize box and name box, Escape pausing and resuming at the same pen position, confirm twice replacing the ladder, centring for every column count, the automatic game, and printing. If any of them shifts, the rename has touched more than names, and I'll treat that as a bug rather than adjust the expectation.